When a sale is finished with F10, its observation and delivery address are written to the sale header without checking whether another workstation changed them after this screen read them. The other workstation's values are silently replaced. The finishing should refuse to write over a change it has not seen. It should tell the operator what the header now holds and stop. Pressing F10 again should then deliberately write this screen's values. A lost answer must still be settled correctly, and a retry over a different reading must not be taken as the same write.

Today, step 8 of VendaFinalizar builds a Db::Linha for SAIDA with SAIDOBS and ENDENTREGA. It hands VendaGravar a VendaEnvio of kind Observacao whose enviado is just the row's new values, and runs a plain Update. A lost answer is read back from the header so the operator learns whether the write happened. Nothing compares the header against what the screen last knew, so a concurrent edit from another station is overwritten without a word. The item change, the address country and the discount/surcharge writes are getting the same treatment through ComoLido. The header write is the remaining gap on the finishing path.

I want to move this write into its own helper in the anonymous namespace, cabecalhoGravar, returning false when the finishing must stop. The "as read" values need to live somewhere that survives between F10 presses. I'll keep them in the Finalizacao state as ObservacaoLida and EnderecoEntregaLido, tagged with the pedido they belong to in CabecalhoPedido. A small setter, FinalizacaoCabecalhoLido, normalises the pedido through CodigoNumero. If the stored pedido is not this one, the helper resets the reading to an empty observation and address 0 rather than compare against another sale's values. Where the header is first loaded for the screen, that setter probably should be called too. That still needs a look, or a sale whose header already has an observation will report a conflict on its first F10.

The batch gets a ComoLido on SAIDA keyed by EMPCODIGO and PEDIDO, holding the read observation and address, with ENDENTREGA in the trailing column list. What that list means to the comparison is unclear from here. Probably it marks a column compared in a null-tolerant way, matching the ISNULL(ENDENTREGA,0) I use when re-reading. I'll check ComoLido before relying on that.

The read values also go into enviado, as LIDA and ENDLIDO. This matters because the pending-write token is compared by enviado. The same new values sent over a different reading are a different write and must not be mistaken for a retry of the earlier one. A genuine retry of the same press keeps the same enviado and is still settled by VendaGravar as before.

On a DbError I rethrow unless ComoLidoAlterado says it is the as-read check. Then I build a message naming the sale via vendaNome. Inside ui::Protegido, so a failing read cannot mask the main message, I select SAIDOBS and ENDENTREGA from the server and store them as the new reading. I append them to the text, showing "(nenhuma)" and "(nenhum)" when empty. I inform the operator that nothing was written and that F10 again writes this screen's values, then return false. That second press compares against what the server holds, so it goes through unless someone changes it yet again. On success, what was written becomes the reading. The Update itself stays as it was, except that the Where now uses the integer EmpresaCodigo.

A test should pin down four cases. A header changed elsewhere stops the finishing with nothing written, and the message shows the server's values. The immediate second F10 writes and continues. Switching to another pedido resets the reading. A lost answer with an unchanged reading is still recognised as the same write.